The GUI start-up failure test only covers one case, a missing USER.CON, and only checks that the message begins with "Could Not find ". It should also cover a missing Torvane.ini and a Duke3d.cfg whose SetupVersion is not valid. Each case should check the full message text the user sees, that the main menu stays hidden, and that nothing was written to disk, in particular no "Program Locations.VT" settings file. Without this, a regression in wording, or a failure that still leaves settings or plug-in data behind, would go unnoticed.

Today startUpFailureShowsItsMessageAndNoWindow builds one GuiTestBed and unlinks game/USER.CON. It checks that startWindows fails, that the main menu is hidden, that exactly one box appears, and that its text starts with a prefix. That is weak: the rest of the message could be wrong or truncated and the test would still pass. It also says nothing about the other ways start-up can fail.

I'll turn it into a table of failures. Each entry has a file, optional content (nullptr means remove the file), and the expected text. Each case gets a fresh GuiTestBed, so one case can't affect another. The cases are a removed windows/Torvane.ini, a game/Duke3d.cfg rewritten with SetupVersion = "1.2", and the removed USER.CON. An empty expected text stands for the USER.CON case. Its message includes the game directory, and I compute that from bed.path("game").toUpper() plus "/USER.CON, please make sure…", so the check doesn't depend on where the test bed lives. The message texts are checked with QCOMPARE, not a prefix check. That pins the exact strings.

I also want to check that a failed start leaves no side effects, so each case asserts that bed.fs.exists is false for app/Program Locations.VT. If start-up currently writes settings before validating, this check will fail, and the start-up order will probably need a look. The assumption that "1.2" counts as an invalid version, and the exact message wording, both still need to be checked against the start-up code.